The screen-definition tables for the parameter screens (the calendar, "其他参数(一)" and "其他参数(二)") are laid out by hand, and the layout does not match what the project's formatter produces. The item helpers, the group arrays, the screen definitions and the range label in ListChoices all have irregular spacing and wrapping, and one line runs past the column limit. Because of this, any real edit near these tables pulls in unrelated whitespace churn, which makes reviews noisy. The file should come out of the formatter unchanged, with every table value, order and string exactly as it is today.

The file builds constant tables. It has helpers (number, table, value, hex) that return an Item from a long brace list. There are Group arrays for the "其他参数" screens, three functions that return a static ScreenDef, and ListChoices, which builds labels such as "第一组( 1 --10)". The brace lists are spaced by hand in uneven ways. In number() some fields are padded into partial columns and others are not. value() has a half-aligned first row. The Group arrays pack two entries per line with ad hoc padding. The ternary that picks the range string in ListChoices is wrapped so that its second arm probably runs past the column limit.

None of this is a bug in behaviour. The trouble is that the hand layout differs from what the formatter chooses. Anyone who touches one of these helpers and runs the formatter gets the whole block rewritten, and the real edit gets buried. The fix is to let the formatter decide the layout once and keep it. For the helpers that means column-aligned initializer rows. For the groups it means one entry per line. The ScreenDef initializers get either aligned pairs or a single line after the opening brace, and the ternary breaks before the question mark.

I could also fence these tables off from the formatter with off/on guards, or switch the Item literals to designated initializers so that alignment matters less. Guards would keep the hand layout, and that layout is not especially readable, so they would only postpone the drift. Designated initializers would be a real change to how Item is built. They would have to follow the declaration order exactly and would touch every helper's semantics. That does not belong in a pass that is meant to change no behaviour. So I take the formatter's output as it is.

The risk in a pass like this is accidentally reordering or dropping a field while reflowing a dense list. Each helper's list has to keep the same sixteen values in the same order. In number(), key comes before nullptr, -1 and tickAll. In table() the list argument sits where -1 sits elsewhere. value() keeps format.decimals in the decimals slot and partCaptions after keys. hex() keeps readOut just before Care::None. The group captions must stay byte-identical, including the full-width parentheses and the space inside "六 时段费率（元/kWh）", and so must their row counts and flags. The " 1 --10" literal and the "%1--%2" arguments in ListChoices must not change either.

The same formatting pass reaches neighbouring files as well: the button list for the parameter screen and the writable DI list in the meter simulator. Those are also layout-only and should be reviewed on the same terms. A header change in the same area, which makes itemCount, fieldCount and masked public, is a separate concern. I keep it from leaking into this file.

Since nothing should change at runtime, the main check is that the existing parameter-screen tests pass untouched. Running the formatter a second time over the file should produce nothing new. It is also worth a test that pins ListChoices output for the first group and a later one, such as "第一组( 1 --10)" and the "11--20" range, and that checks a few Item fields from each helper (bytes, decimals, list, readOut). That way a misplaced comma in a reflowed initializer would show up as a failure rather than passing quietly.